Our tests call POSIX APIs directly: setenv and unsetenv, mkfifo, symlink, chmod, stat, truncate, mount, and fork with waitpid. They also expect paths in messages to use forward slashes. Because of this they cannot be built or run on a system without those headers, and any message check that includes a path would fail where the native separator differs. The tests should build and keep checking the same behaviour on every platform we target, with path checks following the system's own spelling. The user-copy tests are the main case, and the sibling test files share the same problem.

The user-copy test includes sys/mount.h, sys/stat.h, sys/wait.h and unistd.h. It points XDG_DATA_HOME at the scratch home with setenv and clears it with unsetenv in TearDown. The concurrency test forks `starts` children in a loop. Each child calls PrepareUserCopy, checks that all 40 TYPE files are 20000 bytes, and reports through _exit. The parent then waits on every child and counts clean exits. The fifo test calls mkfifo directly, and the full-disk test mounts a 64k tmpfs and then unmounts it. All of these calls tie the file to a POSIX system, so it does not compile anywhere else.

I could put #ifdef blocks in each test, but the same calls repeat across several files. The player-settings, whole-file and file-bytes tests all make fifos and create symlinks, and the player-settings and whole-file tests also change file modes. A single support header keeps the platform branching in one place, and each test then reads as intent. I'll add one with small helpers: set and unset a variable, make a fifo, make a link, set and read a file mode, mount and unmount a small disk, and run a function in several processes at once. The helpers that can fail return bool so the callers can use ASSERT_TRUE. Today some fifo creations go unchecked, and an error there would surface later as a confusing failure.

The fork loop becomes a call that takes the process count and a callable, and returns how many processes succeeded. The callable returns 0 or 1 instead of calling _exit. The loop over 2 and 8 starts and the check that `succeeded` equals `starts` stay the same, as does the later check that the version stamp reads "1.0.0\n". On a system without fork, the helper can spawn processes by some other means while the test body stays unchanged.

Paths are the edge case. The update notices name files like "_DATA/app.txt.new", and the failure message names "orbix/LEVELS'". If the product writes native paths, a literal forward slash would not match on a backslash system. I'll pass these expected fragments through a helper that converts them to the system's spelling; the trailing quote in "orbix/LEVELS'" should pass through unchanged. The check that there are exactly three newlines in the notices does not depend on separators. The disk-full check compares against `disk`, which comes from the scratch path, so I'll leave it as it is. The data-home variable also gets a named constant, because where the user data lives may be controlled by a different variable on another platform. The test that covers the missing-XDG fallback is specifically about XDG_DATA_HOME and HOME, so it keeps those literal names and only moves to the set and unset helpers.

The other test files need the same treatment. In the player-settings test, the config-home variable becomes a constant and the stat/chmod pair becomes helpers. In the whole-file test, ModeOf delegates to the mode helper. The unprivileged-user section of AFailedReplacementLeavesTheTargetAsItWas becomes its own test, so the platform-neutral part no longer shares a test with the part that needs a second user. The file-bytes test can use std::filesystem::resize_file instead of truncate. The build rules for the tests probably need the new support source added, and that needs a look.

The assertions themselves should not change. The full-disk test should still skip when the process is not root or when the small disk cannot be mounted. The concurrency test should still require every start to see the whole copy. With that, running the suite on Linux is the check that the helpers reproduce the old calls exactly.